When a bridge is warm-booted, every service termination that arrives while the restart is pending is ignored. The ignored terminations include real removals of other bridges. A restart that never returns also hides later removals. Only the restarted bridge's own disappearance should be excused, and each such disappearance only once.

Today DeviceRemoved ignores a msg_service_terminated whenever j.warm_boot_pending is set, and it discards the service argument. The flag is global, so any bridge unplugged during someone else's warm boot goes unnoticed. It stays unnoticed until DeviceAdded clears the flag, and if the restarted bridge never comes back that may be a long time. A DeviceAdded rescan in the middle also clears the flag, so the restarted bridge's late termination then counts as a real removal. To fix this, ovtool keeps a mutex-guarded set of services we asked to restart. ovchip::warm_boot notes its service, and the failure path forgets it. DeviceRemoved takes the entry, erasing it, so each excuse is used once.

A plain set lookup might not be enough. If the flag is set but no service was noted, the old flag-only rule still has to apply. I keep that fallback, but only while no restart has been noted since the last DeviceAdded. That window is why warm_boots_noted and end_warm_boot_window exist. Tests should check three things. First, another bridge's termination during a warm boot is handled as a removal. Second, the restarted bridge's termination is ignored exactly once, even after an intervening rescan. Third, a failed warm_boot leaves no entry behind.